The map object panel has rough edges around loading maps and making A16 objects. Picking another map in the panel's map list and loading it while an object is being edited should end that edit cleanly: no edited record left over, no selection, and the object tools dropped (the tile and height tools may stay). The panel should then list the new map's objects and file, with every object on the map shown, even two that share a name. 關閉 should end the program. An A16 picture whose file name is too long for an object's file field must make no object and say 太長.

Loading a map from the panel (the list in 1089 and the button 1094) replaces the objects of g_mapWorld. If an object tool is active at that moment, g_editTool and g_editRecord probably still point at a record of the old map, and the world's selection may still name an old kind. I need to check what the load path does with these today. The object tools dereference g_editRecord on a left click or key, so a record left over from the old map is worth ruling out. After the load, g_editRecord has to be null and GetSelectedKind has to be -1. An object tool (MAPOBJ_POS, or the box tool) has to fall back to kEditToolNone. The tile tool needs no record and should stay as it is, so the user can keep painting on the new map.

I reset this in the panel's load handler, right after a successful load, not inside the world's load routine. The world doesn't own g_editTool. A reset in one place keyed on "is this an object tool" keeps the tile and height tools untouched. The object-tool input code is also moving to take the tool kind as an argument instead of reading g_editTool. The tool in use is then decided in one place, so the reset only has to clear the global state.

The panel's other readouts have to follow the load: the object file name in 1087 should become the new map's .npc, and the object list in 1071 should hold that map's objects. Shown actors are another point. Two POS objects with the same name ("guard_定點" in the test) should both appear, and picking near the second one should give index 1, not the first match by name. If showing objects matches them by name, the second copy is probably dropped or mapped to the first. The map-edit test for ShowAllNpcs and FindNearestActor pins the same thing at the world level. The panel test repeats it after a load.

The A16 case is about field sizes. The picture table entry holds a file name of 39 bytes (35 'f' plus ".a16"), but an A16 object's file field holds 32. Today the name is probably truncated silently or copied past the field. I'd check the length before making anything. If it doesn't fit, no object is created (ObjectCount(MAPOBJ_A16) stays 0), the main window gets no EDN_SELECT, and exactly one message box explains with 太長. Refusing is better than truncating, because a cut name would point at a file that doesn't exist.

The 關閉 button (1085) should post WM_QUIT. The test checks no quit message is pending before the click, so an earlier stray quit can't make it pass.

The panel test should pin these down: each tool case (MAPOBJ_POS, box, tiles) loading the second map, with g_mapPath, g_editTool, g_editRecord and the selected kind checked each time. Then the readouts, the nearest-actor pick at the second guard's cell, and the quit. Since the list order isn't fixed, the test reads the item text to find which entry is second.map. A separate test covers the over-long A16 name with its single 太長 box.